Several browser-event test files each keep their own copies of the same small helpers for raising a browser event on a sink. These helpers pack arguments into the browser's reversed layout and build dispatch, by-reference, boolean-reference and empty VARIANTs. The copies are starting to drift, and one file builds empty VARIANTs by hand. I want one shared set of these helpers that all the browser tests use, so the argument layout lives in one place.

This test file defines Raise, DispatchValue, Ref, BoolRef and Plain locally. Raise takes arguments in declared order, reverses them into the DISPPARAMS array and calls Invoke with DISPATCH_METHOD. The main window test has identical copies of the first four but no Plain. Instead it fills its empty VARIANT arrays with VariantInit loops. Each copy encodes the same fact, that the browser stores event arguments last first. A fix to one copy would silently miss the others. The fake frame browser header already lives under testing_browser and is included by both files, so it is the natural home. I'll turn it into a broader browser-testing header, define the helpers there as inline so that several translation units can include it, and rename the include in each test.

In this file, which already sits inside framework, short using declarations for testing_browser keep the call sites unchanged. The main window test sits in mainwnd, so it needs the fully qualified framework::testing_browser names. It can also switch its hand-built empty VARIANTs to Plain. Behaviour should not change: the helpers move with identical bodies, so the existing event tests are the check. They should still build and pass with the same cancel flags and recorded navigations. I still need to look for other includes of the old header name, since anything I miss will fail to build.